The walking lobber enemy, cEm19, repeats the same per-class wiring that many other enemy classes also carry by hand. Each class declares its own create factory and typeRow function. Each also overrides six body getters: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. That is a lot of near-identical code to keep in step across classes, and it is easy to get one getter wrong. I want cEm19 to state its body values once, as data, and to use the shared enemy construction path, the same way its sibling enemies are moving. Its behaviour and values must stay the same.

Today cEm19 declares create and typeRow as static member functions. It overrides getMoveBody and getViewRect inline, returning kMoveBody and kViewRect. It also declares getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset, which are defined out of line in the source file. The cause is plain duplication. cEm29, cEm02, cEm07 and cEm30a have the same block, and cEm30a already calls a cEmKit helper for its row. So the fix is to describe the body once in a kRecord and let the base and cEmKit answer from it.

My plan is to include cEmKit.h and add a constexpr kRecord holding kMoveBody, kViewRect, the centre offset 0, 24, the collision offset 0, 0, an empty platform body, attribute 0, and kDefaultDrawPriority. Then create and typeRow become constexpr pointers to cEmKit::make<cEm19> and cEmKit::typeRow<cEm19>, and the six getter declarations go away. I prefer this to keeping the overrides with thinner bodies, because the record is the only place a value can drift. Keeping kIceBox separate is right, since it feeds the freeze shape and not the adjust body.

The risky part is that the values have to match exactly what the out-of-line definitions return. I still need to check the current getCenterOffset, getMoveBodyOffset, getAdjustShape and getAdjustAttr in the .cpp file. The centre should be 0, 24, the collision offset zero, and the adjust shape empty with attribute 0. I also need to confirm the draw priority was the default. The .cpp definitions of create, typeRow and the getters must be deleted, or the build breaks. Any cEm19 subclass that overrides these getters needs a look. Tests should pin that each getter on a cEm19 gives the same values as before, and that the type row's factory still builds the strong and normal forms.